When the simulated register sends a file and the PC abandons the transfer and sends its next command, the simulator currently treats those bytes as a NAK. It then retries the frame and swallows the command. Instead, it should recognise the new command, give up the transfer and serve that command, the way a real register behaves when the PC restarts.

Today ReadPcReply reads four bytes and sets bAck only when reply[1] is kAck and the checksum matches. Anything else counts as a plain NAK. SendFrame then resends, up to kMaxSends sends in all, and each frame it writes, corrupted copy or good one, consumes four more bytes of whatever the PC wrote. A PC that moved on to a new command therefore has that command eaten as bogus replies. I want ReadPcReply to return an Answer: Gone on timeout, Accepted for ACK, Rejected for NAK, and Restart when reply[0] is not kReceive or the sum fails. On Restart it hands the bytes back with m_line.Unread so the next ServeOne reads them as a command. That means the line needs an unread buffer, which I still have to check.

SendFrame sends each corrupted copy and then the good one. It must stop at once on Restart. GiveFile logs the abandonment and returns, and the usage text should mention this. A test should send a command in place of a reply and check that it gets served.